Several fuzz harnesses each carry their own copy of the routine that splits a 932 text into characters the way the double-byte-aware scans read it. The copies could drift apart. I want one definition that every harness uses, so they all agree on what a character is.

In this harness, Characters walks the text through a helper, CharacterLength. A byte for which IsDBCSLeadByte holds takes the next byte along when one remains, so a lead byte at the very end stands alone as one byte. Two other harnesses define the same thing inline, each in its own anonymous namespace. All three agree today, but only by copying. The shared harness header already holds the common pieces, such as Fields, so that is where one inline Characters belongs. That header now has to include platform/CodePage.h and call platform::IsDBCSLeadByte.

Here I drop the local helper and the local Characters and bring the shared one in with a using-declaration, so the call sites stay unchanged. CharacterLength has no other use in this file, so it goes too. The trailing lone lead byte must still come back as a single one-byte character. The comment on joining texts of whole characters relies on exactly that. A check could cover an empty text, a text of only single-byte characters, and a text that ends in a lead byte.